Thumbnails today lose all of a photograph's EXIF, XMP and IPTC metadata. Users want a way (--keep-metadata, with --strip-gps to drop location fields) to carry that metadata into the thumbnail in whatever format it is written, so captions, dates and credits survive while location can still be withheld.

Right now TEncoding carries the quality, the chroma choice and an ICC profile that each format writes in its own place, and EncodeImage is the one place that picks the encoder and raises only what that encoder raises. Nothing in the encoding request can hold metadata, so no encoder can write it. I am adding a TMetadata member beside iccProfile so the request carries it alongside the profile. WebP and AVIF take it as their files are built, WebP through the same libwebpmux pass that already adds the ICCP chunk, now also writing EXIF and XMP chunks. JPEG and PNG have it written by exiv2 once encoded. IPTC cannot go into WebP or AVIF, and the header comment has to say so.

Because exiv2 can fail while writing, EncodeImage's contract grows: it raises EMetadataError too, and the comment must state that. Empty metadata has to leave output unchanged. For WebP, the simple file comes back as-is only when the profile, EXIF and XMP are all empty. Tests should check that JPEG and PNG keep IPTC, that WebP and AVIF keep EXIF and XMP, and that a write failure surfaces as EMetadataError.